When another program or connection replaces a blob with different bytes of the same length, editing or deleting that row here still succeeds and silently overwrites or drops the other writer's data. A post only notices that a blob's size changed, not its contents. Cells that other programs store in an unexpected storage class, such as an integer in a text column, are also forced into the field's type. They then show wrongly, and a post may fail to find its own row. Posts and deletes should refuse when blob contents changed underneath them, and foreign values should be kept as the file holds them.

The snapshot holds a blob field as an integer, the blob's size, not its bytes. `readBlob` fetches the bytes from the file only when asked. A post finds its row through `originalCriteria`, which matches every field against the value as read. For a blob that match can only cover the size, so a same-length rewrite by someone else goes unnoticed. `readCell` also coerces every non-null cell to the field's type. A text column holding an integer becomes a string, which can no longer match the stored value in an `IS` comparison, and a text column holding a blob is decoded as UTF-8.

Loading whole blobs into the snapshot would fix detection, but it costs memory on every row. I will keep a digest per row key and field instead, in a mutable `digests` member. When `readBlob` returns bytes, I record their digest, because that is what the user is shown and builds the edit on. `edit()` calls `ensureDigests(current)` so that a row the user never opened still has a baseline before the buffer starts. After a post, the digest of any blob the buffer wrote replaces the old one, so a second post from this object compares against its own write. Null reads are not remembered. `open`, `close` and `refresh` clear the digests, since they replace the snapshot that the digests describe.

Content checks should only cost something when they might matter. So `load` now records the table's `Connection::Version` in `readAt` before reading rows. `beginWrite` and `endWrite` are meant to carry that version past this object's own writes. `checksContent` can then decide whether a blob needs its contents compared or just its size. Its exact rule still needs care. `originalCriteria` now takes the row, because the digests are kept per row key.

`readCell` keeps a value of a foreign storage class through `nativeCell`. Because of that, `indexText` can no longer assume that a Text or Memo cell is a QString. The shared-string path applies only when the stored value really is a string, and everything else goes through the general conversion. Tests should cover these cases: a second connection rewrites a blob with the same length, then edit and post or delete is refused; two consecutive posts of a blob from this object both succeed; `refresh` resets the baseline; and an integer stored in a text column shows as that integer and can still be edited and posted.